The failure messages for a bad study file are built in more than one place: the respondent walker and the study dump each keep their own copy. The copies can drift apart. Readers of the same study should name the corrupt index or data file, and describe the fault, in exactly the same words.

Today `walk_respondents` has a `failed` lambda that switches on `study_status`. For cannot_open it returns `reader.problem()` and blames the data path. For bad_index it prefixes "corrupt index" and the quoted index path, and blames the index. Anything else falls through to "corrupt data" with the data path. `dump_study` repeats the same switch with only the wrapper type changed. The reader already remembers `idx_path_` but not the data path, so neither caller can hand the work over.

I'll have `study_reader` store `dat_path_` in `open` and add `failure_text(status)` and `file_of(status)`. Then each caller keeps only its thin wrapping. `file_of` returns the index for bad_index and the data file otherwise, which matches the walker's current choice, including cannot_open pointing at the data path. A test should pin the exact text for each status in both callers and check which path the walker's failure reports.